The main program and Setup each spell out the same installed file names, the version text and the database name as their own string literals. If one side is edited, "DB_Path.txt" or "Vendlogo.jpg" can drift apart, and the program then fails to find what Setup installed. Each of these names should be defined once and shared by both programs.

Right now ReadDataFolder opens the database-path file through ProgramPath(QStringLiteral("DB_Path.txt")). OpenSplashWindow loads the logo from a literal "Vendlogo.jpg". Setup's state header keeps its own kDbPathFileName, kLogoFileName, kVersionText, kDatabaseFileName and others. The startup header holds its own "Version 4.2.0", and the app globals hold their own "vendbase1.db". The values agree today only because each copy was written with the same text. I am moving these names into one shared platform header, platform/os/installation.h, under platform::os.

Setup pulls the shared names in with using-declarations, so its code keeps the k-names it already uses. VersionTextValue and DatabaseFileName become const references to the shared constants, so their callers don't change. In this file I call platform::os::kDbPathFileName and kLogoFileName directly. I still need to check that this file sees the header, probably through the globals include. Behaviour should not change. A test should pin down that the shared constants hold the same text as before, for example "DB_Path.txt" and "Version 4.2.0", and that the data-folder read and the splash logo load still find their files.